The AAC decoder benchmark sets its 1.1 goal against the faad command-line tool. That tool also starts a process, demuxes the file and writes raw PCM, so the comparison measures process and file overhead as much as decoding. The goal should instead hold the filter's Transform against the FAAD2 library decoding the same access units in the same process, with each unit's PCM copied out the way the filter writes its output sample. The tool's time should still appear, but without a goal. The benchmark's scratch folder should also come from the shared helper the other benchmarks use.

Right now the benchmark builds a ten-minute 44.1 kHz stereo AAC stream with ffmpeg in a folder made by mkdtemp under /tmp. It times the filter's Transform over every access unit, each into a 192000-byte output sample, and compares that with faad decoding the file to raw PCM. The only pair is the filter against BM_FaadTool, with a 1.1 goal. The faad tool's time includes process start, demuxing and writing output, and none of that is work the filter does. So the goal is loose in an unclear way, and it could still fail for reasons that have nothing to do with decoding.

I want a peer that does the same work as the filter. I'll add BM_FaadLibrary. On each iteration it opens a NeAACDec handle, sets the output format to FAAD_FMT_16BIT, and initializes with NeAACDecInit2 from the stream's AudioSpecificConfig. It then decodes every unit in the stream's unit list. Each unit is first copied into a scratch vector, because NeAACDecDecode takes a non-const buffer, and the same goes for the config. The PCM then goes into a 192000-byte output buffer, mirroring the filter's sample. The byte count is info.samples times 2 for 16-bit output, capped at the buffer size so a large frame can't overrun it. It aborts on info.error or a null return, like the other setup failures do. The PCM total goes through DoNotOptimize so the loop isn't optimized away. Opening and closing the decoder inside the timed loop matches the filter, which probably opens its decoder per run as well. I'll check that against BM_AacFilterTransform.

The 1.1 goal moves to BM_FaadLibrary, and the tool pair stays with a zero ratio, which the other benchmarks use to mean "shown without a goal". The video decoder benchmark gets the same treatment: its goal moves to libavcodec and libswscale in process, and the ffmpeg program is shown without one. This benchmark should follow that pattern. The top comment gets rewritten to describe three runs over one library.

The mkdtemp call goes away in favour of varn_bench::scratchDir("aacbench"), which the MP4 and video benchmarks also switch to. With that, unistd.h isn't needed here any more, and I need neaacdec.h for the library calls and algorithm for std::min. I still need to confirm that the build links this benchmark against FAAD2 directly and not only through the filter. Since faad, the filter and now this benchmark all use the same library, that's probably already available, but it needs a look.

On correctness: the pair only means something if the library path decodes every unit without error. The abort on error or null output pins that down. When the run is checked, BM_FaadLibrary should report a time and both pairs should be listed, with only the library pair held to 1.1.